Candidates deleted from a scanned grid can only come back by undoing the deletion step. Users need to bring back chosen deleted candidates later, empty, at their original places among the kept rows. The restoration must count as one undoable and redoable edit step.

Today CandidateGrid can take rows out with removeRows and put them back with restoreRows. The only way to get a RemovedRows is from a removal, though, so the only way back is the undo of that deletion step. A later, separate restoration needs a RemovedRows built from the grid's own deleted_ list. I want to write it as a const deletedAt(places) that takes ascending source places from 0 and skips any place that is not deleted or that repeats. For each deleted place, the target row is the place, minus the deleted places below it, plus the ones already brought back in this call, plus one. That puts it between the kept rows. The lower_bound search can resume from where the previous place left off. A placeOf(r) accessor over idOf lets callers map rows to source places.

On the EditStep side, I don't want a new operation type. A restoration is a Deletion with a restoration flag, so undo removes the rows it recorded and redo restores them again. This needs a new Restoration EditKind. The test should check that mixed places come back empty, in order, with the kept rows' analyses following them, and that the step undoes and redoes exactly.